Every menu row (item name, command id, caption, key, separators) lives in a private list inside the main window's source. How each command runs is spread across per-menu action functions. Nothing says in one place which commands exist, what each needs, or whether it should close the account editor first. So menu items, keys, the toolbar, the start screen and the pop-ups can drift apart. I want one shared description of every command and every menu item, that every route runs through, and tests that pin it to the menus users see today.

Today the main window holds its menus as arrays of a local row type: a name, a command id, a caption, a portable shortcut text and a menu role, with a nameless row for each separator. There is one array per menu, File, Categories, Accounts and the two pop-ups among them. The existing test checks the built QMenus against the golden menus: names, command ids, captions and keys, plus the "(none)" entries of the recent-files and assign-to-category submenus. Commands run through MenuCommand, MenuCommandID and per-menu functions such as MenuFileAction, so the rule for leaving the editor, or for doing nothing without a vault, is decided in each route and not once.

I am moving the menu rows and a command table into a shared commands module, and the main window gains one entry point that every route calls. The built menus then come from that table. A test on the QMenus alone no longer proves the table is right: it cannot see an item that the builder drops, or a command with no row. So I also want a test that reads the table itself.

The new test maps each golden menu name to its menu value in the table. mnuGroups maps to Categories and pumGroups to CategoryPopup, so that mapping is written out and not guessed from the names. Within each menu it checks that the table's items come in the golden order. A separator must have a null object name. A real item must match on name, command id, caption and key. Summing the rows and comparing the total with the size of the whole item table catches any item filed under a menu that has no golden menu. The submenu items, recent files with id 0 and the two assign-to-category items with 1204, keep their golden ids. They are exempt from the rule that every item's command has a row in the command table, since their children carry category ids or files, not commands.

The command table holds more than the menus do. Ids 1009, 1021, 1022, 1023, 1042 and 1308 appear on no item but are still commands, reached by keys, the toolbar or other routes. The test pins them so that none is lost when the old switch statements go. 1306 must stay unknown, so that a lookup of an id without a row really returns nothing. Only Help's commands should keep the account editor open, so every command row must leave the editor exactly when its id is below 1400.

Beyond this test, the main window file drops its local arrays and builds its menus from the shared items. Its header declares the entry point, the table accessor, and the check for a running long operation. Menu roles such as Quit on miExit need a place in the new items, which I still have to confirm when I build the menus.